The fretboard reads the fret-number and string-number settings by itself when it is built, and it writes them back whenever they are toggled. Any board drawn for a chart sheet, a blank sheet or a render therefore depends on hidden global state. The board should instead take its label choices from whoever creates it, and stored settings should be read and saved only by the code that owns them.

Today the Fretboard constructor pulls "FretNumbers" and "StringNumbers" out of ActiveSettings, with a missing value counting as true. SetFretNumbers and SetStringNumbers also save the choice through ActiveSettings. That ties a drawing class to the settings store, so tests have to install settings before building a board. I am changing the constructor to take the label switches as a value, with a default, and dropping the settings writes from the setters. The widget becomes the place that persists a user's toggle.

Every creator now passes the labels explicitly. That covers the two boards in this sheet-drawing file, the CLI render command and the neck widget, each of which calls a small helper that reads the registry booleans. The test fixture gains a labels member that it passes when it builds the board. Tests should check two things. First, a board built with a given pair of switches shows exactly those labels once something is drawn. Second, toggling a label on the board no longer writes to the settings store.